On the desktop build, the settings window has no working launch-at-login toggle. Sleep prevention and focus-mode detection also fall back to do-nothing defaults. Wire these to the real system: an autostart entry, sleep inhibitors and the desktop's do-not-disturb state. The timer should then behave as the options promise.

Right now the composition root fills only updates, sounds and hotkeys. Every other manager comes from the controller's do-nothing fallback, which `orElse` supplies. Launch-at-login is different from the others: the settings window has to build a fresh manager each time it opens, so it reflects the system's state at that moment. For that reason I make it a factory, `std::function<std::unique_ptr<LaunchAtLoginManager>()>`, rather than a single owned instance. In the controller's initializer list I keep the supplied factory when there is one. Otherwise I fall back to a lambda that returns an `InactiveLaunchAtLoginManager`, so tests and partial setups still work. The settings window then calls `makeLaunchAtLoginManager()` and owns what it gets back.

The factory has to be declared in the parts struct and as a member. It must sit in the member list before `m_settings` so the initialization order matches the declaration order. A test should pin down two things. With no factory, the controller hands out an inactive manager. With a factory, each call produces a new manager.